The recording test host always reports the cursor at the client origin, so tests cannot place the mouse anywhere else. Tests of series code that turns the mouse position into axis values need to set a chosen cursor location and check what those values read back.

Right now TRecordingHost::CursorPos returns a fixed {0, 0}. Any chart code that asks the host where the mouse is always gets the origin. A test that wants to check how the series maps the pointer through its bound horizontal and vertical axes can't aim the mouse at a known value. The fix is to give the host a public, writable MousePos in client pixels and have CursorPos return it. It defaults to {0, 0}, so existing tests see the same result as before. A plain field fits the host's style: Cursors and ScreenOrigin are already public members that tests read or set directly. I'll leave ClientToScreen alone. CursorPos is client-relative, and ScreenOrigin applies only to the screen conversion used for hints.

The test I'm planning gets its pixel positions from the axes' CalcXPosValue and CalcYPosValue, writes them into host.MousePos, and expects GetCursorValues to return the original values within about one pixel's worth. It then switches the series to the top axis and checks again. It also checks that a series with no chart reports 0 for both values.